Before an apply, the user should be told whether a table backup exists. Today nothing warns when no backup was made with "Step1. Create table copies on". The activity log can only give the time of the last apply or undo, not the time of the last backup. It should also give the time of the last backup that actually made a copy.

ActivityLog::lastApplyOrUndo does all the work itself. It checks that the log table exists (caching this in m_tableReady), runs the lastApplyOrUndo statement with the two LIKE patterns "Apply of %" and "Undo of %", and formats the single time it gets back. A lastBackup query would need the same steps, with a different statement and different patterns. So I am moving that body into a private lastTime(sql, patterns) that takes a QVariantList of bind values. Both public methods then become one-liners. Copying the body twice would let the table-exists caching and the NULL handling drift apart.

For backups, the line written by tools::backupLogLine starts "Table backup with suffix". A run where every copy failed also logs a line, and that line contains ": no copy made". That one must not count, so the statement takes a second, exclusion pattern. I still need to add lastBackup to the statements set for each database dialect. The header needs QVariantList. A test should check that the apply plan notes "No backup was made today…" when the log holds no backup line.